A battle is known by a key taken from its file names: the part before the first dot, in upper case. Today each caller works this out for itself, which lets "trebbia.map" and "Trebbia.scn" disagree. One shared rule is wanted, tested on plain names, extensionless names, dotted names, empty names and non-ASCII bytes.

The text utilities have ascii_lower, ascii_lowered and equal_ignoring_ascii_case, but nothing that upper-cases a string or takes a file name's stem. I add ascii_uppered next to ascii_lowered. It copies the text and maps only a–z, so bytes outside ASCII pass through unchanged. On top of it I add file_name_key, which cuts at the first '.' using find. When there is no dot, find returns npos, and substr(0, npos) gives the whole name, so no special branch is needed. I cut at the first dot rather than the last because the key is meant to be the stem before any extension. Any places that compute this key by hand probably need to switch to the new function, and that still needs a look.

The test should pin down the edge cases. "a.b.c" gives "A". A name without a dot gives the whole name upper-cased. Empty input and ".map" both give an empty key. Latin-1 bytes such as \xe9 stay as they are while the ASCII letters around them are upper-cased. Streaming the name into each expectation makes a failing case easy to identify.